zindle_tick does not report the tick the engine actually ran. The library works it out afresh from the row's start, its tick window and the speed, which repeats the engine's own timing rules and can drift from them. The library also carries its own copies of engine and file-format numbers: the sample rate, block size, header offsets and the 20-minute pass limit. Tick, row and frame queries should come straight from what the engine did. The pass limit should be public so that callers and zindle-render share one definition.

Today the engine calls row_started after each row tick's decode. That function stamps a RowStart with a frame derived from buffer_first_frame, buffer_first_clock and out_clock, and with window_after, the row's tick window measured from out_clock. current_tick then rebuilds tick k from window_after plus PRE_TICK_BYTES plus k times bytes_per_tick, rounded up to a frame. This is a second copy of the scheduler. It depends on the comment's claim that tempo and speed change only on a row's own tick, and any rounding or ordering detail in the engine can make it disagree. find_first_pass repeats the trick: it sets out_clock by hand to the due byte rounded up to a whole frame, calls run_tick, and uses a scanning flag to keep rows out of the queue.

The fix is to have the engine announce every tick it runs, rows and plain ticks alike, with the frame it runs in. The library then records facts rather than predicting them. I want a tick hook that passes a TickStart carrying frame, tick, order_entry and row_offset, plus a console hook, in place of the console_write and submit_buffer definitions the library supplies now. tick_ran fills a Moment. For a non-row tick it copies the row fields from the last queued record, or from current, and sets only tick. hand_over moves each queued moment into current once its frame is given out, and calls the callback only for tick 0 when announce is set. That replaces the quiet flag. zindle_tick simply returns current.tick. Inside the callback that is 0 anyway, because a row tick has tick 0.

I considered keeping RowStart and only making current_tick more careful. That still leaves two schedulers. Queuing every tick costs more entries, so the queue becomes TICK_QUEUE, still at 8. Ticks are at least 1729 bytes, or 432 frames, apart, so a 2048-frame buffer holds at most five. On overflow the queue overwrites without growing, as before.

restart no longer reloads the module. zindle_load resets the checkpoint flags, sets the initial Moment and counters, and keeps checkpoint 0 with frames_given at 0 before find_first_pass disturbs the player. restart and zindle_seek then use restore_checkpoint for every k, including 0. find_first_pass loops while next_tick_frame is below the pass limit, calling run_next_tick_unmixed and draining the queue itself. It takes the first tick-0 record whose passes count is 1. The render fast path must go through hand_over too: with plain ticks queued, the old test that no row starts in the requested frames would no longer be right.

Beyond this file, the engine needs run_due_tick in fill_buffer in place of the out_clock juggling, plus count_frames_made, a buffer_ready hook and a load_module that takes no image argument. The format constants and sample_header_at move to a module format header. The public header gains ZINDLE_BLOCK_FRAMES and the pass limit, and a static_assert ties ZINDLE_BLOCK_FRAMES, the sample rate and the image size to the engine's own values. The buffer index should use BUFFER_COUNT rather than a mask.

Tests should check that zindle_tick, read after each small render, matches the ticks the engine ran across speed changes, tempo changes and pattern delays. zindle_pass_frames and the return order and row should match the values the old scan found, and a song that never loops should hit the pass limit. The row callback should still fire once per row, with the same frame, and not during a seek. Seeking back to frame 0 after a jump should reproduce the song as loaded. Renders of one frame at a time should report the same moments as large renders.